Compiling a screen for download currently changes the objects being compiled. When a bar/tide or register element has an out-of-range full/zero scale or input high/low, building its download record silently rewrites the user's settings. Each object also keeps record bytes as state that Clone has to clear. Compiling should leave the design untouched. It should still emit corrected limits and raise the warning, and it should report which fields it fixed and why.

Right now CBarTide::BuildRecord calls RepairRange directly on fullScale and zeroScale, so a download permanently changes the element's configuration. It then writes into a record buffer owned by the object. CRegister does the same with inputHigh/inputLow, and CDynamic caches usedTexts, entrySizes, textBlock and attributes on itself. Those cached members are why every Clone has to call ClearRecord, and why CDynamic's Clone also resets fields. My fix is to make record building const and move all the output state into a DownloadRecord passed in by the caller. Repairs then happen on local copies. RepairRangeForRecord takes the field names and the context's repairs list, so the compiler can tell the user what it adjusted instead of hiding it. I prefer this to snapshotting and restoring the fields afterward, because const enforces the rule and the Clone clean-up disappears.

For the bar/tide element, the swapped or clamped full and zero values must still go into bytes 11 and 15, and limitWarning must still be set to kScaleWarning when a repair happens. The signed flag keeps deciding the valid range. CBase::BuildRecord, CalcRecordLength and EncodeText all change signature, so every subclass and the compile driver that allocates the DownloadRecord need updating. ClearRecord probably goes away. Tests should check three things: the bytes are identical to the old output for both valid and invalid ranges, the object's fields are unchanged after building, and the repairs list names the fullScale/zeroScale pair.